The journal tests carry a separate slot, missingDayFolderIsAnError, that sets up its own temporary folder and fixed clock only to check one thing: a missing day folder makes WriteJournal throw a RuntimeError. Across the suite, small slots like this are being folded into the tests that already have the setup. The rule must stay covered, a vanished day folder is an error, not a folder made again, with no loss of what is checked.

Today missingDayFolderIsAnError makes a QTemporaryDir and a FixedClock at 4 9:00. It builds a Journal on "deleted-while-running" under that folder and expects WriteJournal("x") to throw RuntimeError. lineIsExactAndMessageUnchanged already has both a dir and a clock in scope. Placing the check at the end of that slot reuses them and drops the duplicate setup. Other test files are being merged the same way: the CLI jobs usage errors and the carried-file start-up check are folded into neighbouring slots.

I keep the assertion as it is: the same folder name, the same "x" message, and QVERIFY_THROWS_EXCEPTION with RuntimeError. I add a short comment so the reason for the expectation is still clear inside the larger slot. The path is never created, so the earlier writes in that slot do not affect it. The clock there is probably not the 4 9:00 one, but the folder is missing whatever the hour, so the time doesn't matter. I also remove the slot's declaration from the private slots list so moc and QTEST don't expect it.